The nmea-replay tool still follows its own conventions, unlike the rest of the mmhook tree. Its headers are included by bare file name, its functions and constants use camelCase, and the pseudo-terminal it writes to sits inside the replay tool even though other tools want it too. Its --version output depends on a per-tool build define that falls back to "unknown", so it can disagree with the project version. I want the tool brought into line with the project's include, naming and versioning conventions, with the pseudo-terminal shared. Help, version, exit codes and replay behaviour should not otherwise change.

Today ReplayCommand includes its collaborators by bare name ("LogReader.h", "PseudoTerminal.h" and so on), which only works from files in the replay directory or when that directory is on the include path. Its methods are camelCase (run, replay, chooseLog, announcePort, usageError), the exit codes are exitOk, exitBadInput and exitSetupFailed, and the version comes from an NMEA_REPLAY_VERSION macro that a guard sets to "unknown" when the build doesn't supply it. Every build that forgets the define therefore reports "nmea-replay (mmhook) unknown", and nothing ties that string to the project version.

My plan is to include everything relative to the repository root, so tools/replay/... for the tool's own headers and tools/kit/PseudoTerminal.h for the terminal, which becomes shared. I'll also rename functions to PascalCase and constants to a k prefix. The version comes from a project-wide Version.h through kMmhookVersion, which replaces the local macro and its "unknown" fallback. I could keep the macro and just pass it from the build, but then each tool would carry its own version string, which is how they drift apart in the first place. The shared PseudoTerminal exposes its path as Path() rather than portPath(), so Replay and the call to AnnouncePort need updating to match.

One behavioural choice: defaultLogForHelp currently runs SampleLogLocator::find() and shows the found path, falling back to installedPath(). I'll drop it and have --help always show SampleLogLocator::InstalledPath(). The help text then no longer changes with the working directory or with whichever candidate happens to exist. That probably suits a help screen better, since it names the place the sample is installed rather than a development copy. ChooseLog still searches through Find() and lists Candidates() in its LogError, so actual log selection is unchanged. The comment on HelpText in OptionParser.h says `defaultLog` is where the sample drive is looked for, which is still loosely true.

The renames spread outward. OptionParser's public Parse, HelpText, UsageLine, kMaxBaud and kMaxRate, and its private helpers (TakeArgument, TakeOption, ValueFor, SetPacing, Fail and the rest) all change together. The parser's .cpp must use kMaxBaud and kMaxRate in parseBaud and parseRate, and the parser tests must call the new names. LogReader::ReadFile, SampleLogLocator::Find, Candidates and InstalledPath, and Replayer::Run also need matching declarations. The header that declares ReplayCommand's k-prefixed exit constants, plus main and the build files (include roots, the new Version.h, the kit library), still need a look. Whatever set NMEA_REPLAY_VERSION can probably go.

Edge cases are mostly about keeping things identical. Help still prints to stdout with a flush and returns kExitOk. A parse failure still goes through UsageError, which calls Complain and prints UsageLine plus the "Try 'nmea-replay --help'" hint. LogError still maps to kExitBadInput and std::system_error to kExitSetupFailed. AnnouncePort keeps writing straight to STDOUT_FILENO and ignoring the result, so a closed pipe still doesn't stop the replay. The optional PortLink is still built from options.linkPath and the terminal's path.

For tests, the existing OptionParser cases should pass unchanged apart from the names. Good and bad argument tables, help and version winning over what follows, and the help text starting with UsageLine and naming every option. I'd like a check that --version prints kMmhookVersion rather than "unknown", and that --help shows the installed sample path whatever the working directory.